Today the platform and settings layers read environment variables themselves: the store path, for one, is worked out from PELLVANE_HOME, XDG_CONFIG_HOME and HOME deep inside the registry code. That makes lower layers hard to test and reason about. The environment should be read once, at the program's top, and handed down. The run log should sit with the other platform pieces.

Right now RegistryStorePath lives in platform/registry and reads getenv at every call. The CLI main asks it for the help text, and the settings command probably calls it internally. The test in this file checks that the path follows the environment on every call. I want all environment reading in one app-level unit. The store path, the program folder, the time-outs and the CA bundle come from there and are passed down as values, so nothing below app/ touches the environment. The alternative would be to leave getenv in each platform helper behind a thin wrapper, but that keeps the hidden dependency.

So this test moves to StorePathFromEnvironment and includes app/environment.h. run_log.h moves from app/ to platform/, so every include of it changes, including this test's. RunSettingsCommand now takes the store path as an argument. The test should still pin down the precedence: PELLVANE_HOME first, then XDG_CONFIG_HOME, then HOME/.config. It should also check that the environment is re-read on each call rather than cached.